The test helper that makes each write fail in turn only learns a yes/no from the operation it runs. The save and delete operations are moving to return a result that carries the failure text when something goes wrong. The helper should accept that result and, when a failure text is present, check that the text is non-empty. It should also check that the last message shown to the user ends with that same text, so the reported error and the shown message cannot drift apart.

At present checkEachWriteFailing takes a std::function<bool()> and sets done from it. If the operation fails, it only checks that the last message to the user starts with "Datenbankfehler | " and names the failed file. The operations (PostenSave, CageDeletion, GuestAnimalSave, ForeignAnimalSave, LitterSave and others) now return Result<T> instead of bool, ok flags or empty-string sentinels. Callers will pass that Result straight back from their lambdas. The helper therefore needs a parameter type that any of those Results converts into, here EachWriteAnswer with a done flag and an optional failure string. I'd rather not template the helper on T, because one small conversion type keeps it a plain function and lets the lambdas return Result<QString>, Result<Saved> and so on without further change.

The answer is built inside the FailingWrite scope as before, and done is then read from it, so the success branch and its count of questions behave as they do now. The new check applies only when the user was told something and a failure text is present. In that case it expects the text to be non-empty and the last message to end with it. Callers whose operations still answer without a failure text keep today's checks. Every caller's lambda has to change to return the Result rather than a bool.